When a writer fills a staged file's temporary by renaming a file of its own onto the temporary's name, the temporary's lock no longer covers what is there. If another write of the same target is placed in the meantime, its sweep of stale temporaries deletes the first writer's output before it is placed. The written file should survive until its own placement.

StagedFile creates the temporary and holds an flock on fd_. The sweep run by removeStaleTemporaries after a placement skips only locked temporaries. Today place() is the only code that opens whatever now sits at temp_ (O_NOFOLLOW, non-blocking), locks it, swaps it into fd_ and then renames. A writer such as report.serialize, the drawing copy in saveAs, or plotToFile may replace the temporary by a rename of its own. Until place() runs, that new inode is unlocked, so a faster StagedFile for the same target can place and sweep it away. saveAs even runs beforePlacing in between, which widens the window.

I will move the open-and-lock step into its own holdWritten() and track it with a held_ flag, so a second call returns true without reopening. place() calls it first, and each caller calls it right after its writer finishes. The window then shrinks to the writer's own run, not the whole wait before placing. The test should rename a file into one staged temporary and hold it. It then places a second staged write of the same target and checks that the first file still exists. Finally it places the first and expects the target to read "slow".